On textured photos the assumed noise for the coarser pyramid levels stays too high. The citrus photo at deviation 5 reads 4.1, 3.0, 3.0, so level 2 assumes as much as level 1 and texture there is denoised away. The coarse levels need to stop treating flat floors as noise.

Assumed already compares each level's floor against a finer reference. Where the ratio does not fall, it blends n.luma[k] toward min(m, white) and n.chroma[k] toward min(chroma, colour), weighting by how close the ratio sits to kStays rather than kFalls. That catches texture measured against the finest scale only. Between adjacent levels nothing checks it. True noise should drop roughly by half per level up, so a quarter-size floor that matches the half-size one is texture, and it still passes through at full strength. The citrus readings show exactly this.

I mean to repeat the same ratio test one level up. For each k from 1, I take rk = Level(0,k) / Level(0,k-1), guarding a zero finer value with 0, and turn it into a weight wk clamped to [0,1] using the same kFalls and kStays. Then I blend toward min(m, 0.5 × n.luma[k-1]). Using the already-adjusted previous level lets the cap cascade upward. Wrapping the blend in min with the current n.luma[k] keeps this from ever raising what the first pass assumed. This pass touches luma only and leaves chroma alone. A test should check that level 2 on the citrus case lands at or below half of level 1, and that clean, falling noise floors come out unchanged.